Several window test suites each carry their own copy of the code that finds a panel open in a call-out box on the desktop and dismisses it. The copies differ slightly in naming and behaviour. I want a single shared test helper for this so the suites stay consistent and a fix only has to be made once.

This file has `findOpen<Panel>()` and `dismiss<Panel>()` in its anonymous namespace. `findOpen` walks `juce::Desktop`'s components, takes each `juce::CallOutBox`, and returns the first child that casts to `Panel`. `dismiss` calls `dismiss()` on that panel's parent box, then expects `pumpUntil` to see the panel gone. Another suite has a byte-for-byte copy of both. A user-section suite names the lookup `findCalloutPanel` and adds a `dismissCallouts` that closes every box. The keymap and name/colour tests each have a type-specific copy. I'll move these into a `callouts` namespace in a tests/support header. It will hold `findOpen`, `dismiss` and `dismissAll`.

Here and in the mixer suite I'll pull the names in with using-declarations so the call sites stay as they are. The one-off finders become one-line forwarders. The user-section tests will call `callouts::` directly. `dismiss` has to keep its `EXPECT_TRUE` on the pump, so the header needs gtest and the pump helper. The existing window tests already cover the behaviour, so they should pass unchanged.